The decide headers include the full contract headers (message, projection, run, turn_item) even though they only name those types by reference. As a result, touching any contract type rebuilds most of the engine, and the ProviderResolver alias is buried inside the decision header. We want lighter header dependencies so that rebuilds are narrower, with no change in behaviour.

Right now the decision header pulls in message.hpp, projection.hpp, run.hpp and turn_item.hpp. It also defines ProviderResolver, the std::function that maps an instance id to a driver name. The header only names these contract types through references and pointers, so forward declarations from a contract fwd header would do. ProviderResolver should live in its own small provider_resolver.hpp so that any code needing only the resolver can include just that. I'm keeping the alias's signature and its namespace, decide, exactly as they are, so every caller compiles unchanged. I'm keeping event.hpp, because Decision probably holds events by value.

The same cleanup touches the sibling headers, the handoff header, and the move of Observation from dispatch into contract. Some .cpp files used the removed includes transitively, so they now need explicit includes. Those are the closing/decision sources, the handoff source and the handoff tests. Any other file that relied on decision.hpp for full definitions or for ProviderResolver still needs a look. No behaviour changes, so the test is simply that everything, tests included, still builds and passes.